Appending a line to a shell profile takes a bare true/false that says whether only active (uncommented) lines count when checking if the setting is already there. Call sites such as the Claude Code auto-update export read as a mystery `false`, which invites mistakes. ShellConfigurator also holds the file system by reference, unlike FileAppendWriter. The wanted outcome: every append call states its matching rule by name, and the installers share the same shared file-system handle.

In this installer file, installClaudeCLI builds a FileAppendWriter on ~/.zprofile and calls append with the export line, a label, the needle "CLAUDE_CODE_PACKAGE_MANAGER_AUTO_UPDATE" and a trailing `false`. Elsewhere the same argument is `true` for brew shellenv and `false` for the Claude Code PATH repair. The only way to tell them apart is to remember what the bool means. The writer tests pin the difference: with a commented-out uv line, one mode reports alreadySet and the other does not. I am replacing the bool with a scoped enum, FileAppendWriter::NeedleScope, whose values are anywhere and activeLines. Each call site then carries its intent. Here the call becomes anywhere, so a commented-out auto-update export still counts as the user's choice, and behaviour stays the same.

The same pass changes ShellConfigurator to store the shared_ptr instead of a reference. Its configureBlock can then hand m_fs straight to FileAppendWriter and drop the sharedFs() helper. So installUv, installMise and installRustup pass runner.fs rather than dereferencing it. Only the probes used the object for isConfigured, and they have a plain reference. I am making isConfigured a static function that takes the file system, which means the probes do not need a shared pointer.

Every other append caller has to move to the enum as well: the brew shellenv writer, the uv PATH writer, the repair paths, and the tests. Each true becomes activeLines and each false becomes anywhere. The existing AlreadySetWritesNothing test, rewritten with both enum values, is the check that the two modes still differ on a commented line.